Several widget sources in the Quellane widget code are no longer laid out the way the project's formatter would leave them. Some lines run past the column limit, wrapped arguments are aligned inconsistently, and one lambda in the widget configuration has a run of stray spaces before its closing brace. An include list is also out of order. None of this changes behaviour, but it makes diffs noisy and the files harder to read. The wanted outcome is that these files match the standard formatting with no change in behaviour.

In this file, `breakButton` builds a `BreakActionButton` from the entry, a start or stop action chosen by whether `breakInterval` is set, the size, and a flag for `!breaking && state.remainBreakDuration < 1`. `EntryView::link` builds a `URLScheme::scheduleList` with a `WidgetContext` that defaults the family to `systemSmall`. `QuellaneWidget::body` passes the content lambda to `IntentConfiguration`. The logic is fine. What is wrong is the layout: the aggregate initializer hangs off deep alignment columns, the nested call breaks inside the inner `WidgetContext(` rather than after the outer parenthesis, and the content lambda has a stray run of spaces before its closing brace. That looks like hand editing that was never run through the formatter.

I am applying the formatter's output rather than tidying by hand, so the result stays stable on the next format run. That means breaking after the opening brace or parenthesis and using continuation indentation where deep alignment would overflow. It also means putting `std::make_shared<const Provider>()` and the lambda on one line once the extra spaces are gone. The same pass touches the related files: the lock-screen provider signatures, `titleRow`, `rectangularView`, the countdown and message helpers, the face views, and the header. In the header, the `URLScheme.hpp` include is reordered alphabetically and the long `getSnapshot` and `getTimeline` declarations are wrapped.

Every token and every piece of evaluation order has to survive unchanged, including the ternary, the comparison against 1, the identifiers like "button.break", and the modifier chains. No new test is needed. The existing widget snapshot and identifier tests should still pass, and a format check in CI would confirm that the files are now clean.